The random rule/fact generator used for cross-checking the matcher never puts fact addresses into slot values. It cannot produce facts holding another fact's address, patterns comparing a slot with a fact variable, or a bound variable reused as a pattern's fact variable. That join path therefore goes untested against the reference matcher, and it should be exercised.

Today the feature enum ends at fLocalVariable. The fact definition stores each slot as plain field texts (TFieldValues), so a generated fact has no way to hold an address. I'm adding a feature, fAddressInSlot, with the name "address-in-slot", so the generator can turn this on or off like every other shape. The engine's reader has no literal for a fact address. I'll therefore write the field as <Fact-n>, the way the engine prints it, and leave the conversion to drivers. The comment on TFieldValues has to record that convention, because the driver reads <Fact-n> as a symbol and has to turn it into NewFactId itself.

Addresses are symbolic values, so wherever a symbolic field could be compared with a single-field variable, the generator should also offer fact variables. The same holds when a pattern's fact variable reuses a variable that is already bound. Tests should pin down the cases on both sides of a join. An address on the left, an address on the right, and both sides naming the same fact should each match. The integer 7 must not equal the address of fact 7.